Four benchmarks (startup to window, search keystroke, select book, save on quit) each repeat the same few lines: try to launch kesh, and if it fails, mark the benchmark as skipped with the "kesh did not start" message. The duplication invites drift in the message or the handling. I want launching and reporting a failed start to live in one place, so every benchmark handles it the same way. Behaviour and output should stay unchanged.

Right now each benchmark calls `launch.start()`. If it returns false, the benchmark calls `state.SkipWithError("kesh did not start")` itself and then leaves: the two looping benchmarks, BM_StartupToWindow and BM_SaveOnQuit, `break` out of the state loop, and the others `return`. The pattern is identical in four places, and only the exit differs. I'll give `Launch` a small member that takes the `benchmark::State&`, calls `start()`, records the skip on failure, and returns the result. The caller keeps its own `break` or `return`, because that exit depends on whether it sits inside `for (auto _ : state)`. Having the helper end the benchmark itself would not work for both cases, and throwing is not an option inside the timing loop. I'll leave `start()` as it is, since it may have other callers.

One edge case needs care. In BM_SaveOnQuit, timing is paused before the launch, so a failed start still skips while paused and then breaks, exactly as today. Nothing about timing moves. A test should check that a forced start failure still produces a skipped benchmark with the exact message "kesh did not start", and that a successful start still runs `paint()` and the measured work. I still need to look at whether any other benchmark in the project launches kesh the same way and should use the helper too.